The All Hands view is only available when a hint is allowed, so it is missing in Real Play and after the draw. Players want to see every hold of the dealt hand in any mode, and also review the hand they just played until the next deal, with their own hold marked.

Right now TWindowRouter::ShowAllHands returns unless engine.CanShowAllHands() allows it, and then hands the live engine to drawmentor::ShowAllHands. Since CanShowAllHands is being widened to cover the drawn state while a bet is recorded, that call is fine in gsDealt. After the draw, though, the engine holds the final hand. Passing it on would analyse the wrong five cards, so the dealt hand has to be counted again from the dealt cards. Instead I take the hand's record, copy record.Dealt into a kHandSize array, and build a THandAnalysis from the game index, the pay table and record.Bet. I then call the overload that takes the analysis engine, the cards and record.DrawMask, so the player's own hold comes up selected.

The dealt-state path stays as it is. A test should play a Real Play hand with a costly hold and warnings off, then open All Hands after the draw. It should expect the player's mask, 15 in that scenario, to be selected, and the model to list all 32 holds of the dealt hand.